A script's `type` and `paste` steps can run through the desktop program's real widgets, or through the headless selection window. The two paths should leave the same text in a box and beep the same number of times, but nothing checks that today. The tricky cases are control characters, backspaces, text longer than the longest allowed edit, and the selection-number box. If the desktop path drifts, a script run in the GUI gives different results from the same script run headless, and nobody notices. I want tests that hold the two paths together.

Today the `Desktop` test fixture opens an in-memory `SelectionDatabase` and builds a `MainWindow` with that database and the date "20261210". It gives the window no platform of its own, so nothing records the events the desktop path emits. Without that record I cannot count beeps on the widget side. The existing tests type through helpers like `d.type` and then call `d.agree()`, which probably checks that the widgets and the model's form agree. Those tests cover filtering, but they never compare against the headless `SelectionWindow` that the CLI script runner drives.

My first step is letting the fixture take an optional `Platform*` and pass it to `MainWindow` as an echo. The default stays null, so every existing use of `Desktop d;` keeps working. With a `RecordingPlatform` passed in, I can count "beep" entries in its events. That depends on `MainWindow` taking and forwarding such a pointer, which I still need to confirm on the window side.

To drive the real widgets the way a script does, I go through `GuiScriptActions`, since the runner uses it on the desktop. I call its `type` on the current selection window, with a field and a key string. On the headless side I build a `Workspace` over its own `RecordingPlatform` and a separate in-memory database, open a new selection, and call `ui.take()` so the events from opening it are cleared before the count starts. Then I call `w.type` with the same keys. I could assert only against hard-coded expectations, but asserting both paths against the same expected text and beep count catches drift in either one.

The data rows cover the awkward cases:
- Control characters: \x01, \r and \t each beep while the digits get through.
- Backspaces inside a run of keys, including an "x" that is rejected (one beep) and then a backspace that removes the last accepted character.
- A backspace as the very first key, on an empty box, which does not beep.
- Text past `kMaxEditLength`, which is silently cut at that length with no beep.
- The selection-number box: a digit beyond the eleventh is refused, and an escape character beeps.

For the "\x1b" "1" row I split the literal so the hex escape does not swallow the following digit.

Paste is separate. It cuts text at the same length instead of rejecting key by key. So a second test pastes `kMaxEditLength` blanks followed by "12.5" and expects only the blanks to remain, both on the desktop and headless. Blanks make it obvious that the cut happens before any filtering or trimming could hide it.

The headless side's length cut and beep behaviour must already match these expectations, or the matching code has to change along with this. The bench and CLI tests elsewhere exercise the same script machinery, but this file only needs the fixture change and the new include for `GuiScriptActions`.